Producing HTML for a map as it currently stands means every caller, such as RegenerateHTML and the command-line export, has to re-supply the map's own name, default link, masked border and picture file name to GenerateHTML. That repetition is error-prone. Callers also cannot produce HTML from a map they hold only as a const value, because GenerateHTML is non-const. The document should offer this directly and work on const maps.

Today GenerateHTML takes title, image source, map name, default URL, border and the whole-page flag as separate arguments. RegenerateHTML builds that list from the document's own fields: GraphicFileNameOnly(), FMapName, FDefaultURL and quint8(FBorder & 0xFF). The command-line export does the same through the public getters. Any caller that wants "this map's HTML" has to repeat the border mask and the file-name stripping. The export would also like to call this on a map returned inside a const opened-map result, but GenerateHTML is non-const. It probably cannot be const yet because it calls RaiseNewHTML, which is non-const too, even though RaiseNewHTML only invokes the OnNewHTML callback.

I'll make GenerateHTML and RaiseNewHTML const. Then I'll add GenerateOwnHTML(Title, WholePage, Result, ImageSource), which forwards to GenerateHTML using the document's own values. An empty ImageSource falls back to GraphicFileNameOnly(). RegenerateHTML will route through it. I keep GenerateHTML public for callers that need foreign values rather than folding it away. The header declaration needs a default for ImageSource.

A test should check that GenerateOwnHTML matches GenerateHTML called with the explicit own values. It should also check that a non-empty ImageSource overrides the picture name. Finally, it should check that with no area list it still returns false and raises "No Areas have been created yet.".